Rendering a long report does wasted work and holds more memory than it needs to. Every time a band prints, each text object's font is mapped to an installed family again. Every row also keeps its own copy of strings that repeat down a column, such as a date, a currency or a state. Large reports should render with less repeated work and a smaller memory footprint.

Today BandRenderer::render calls FontMapping::font(object.font) for every text object each time the band renders. That result depends only on the template object, so for a band repeated over thousands of rows it is the same lookup over and over. Each rendered text also stores the freshly evaluated QString. A column that prints the same value on many rows therefore holds many separate buffers with identical contents. CompiledBand already holds per-object compiled state built once in its constructor, so that is the natural place to resolve each object's QFont. I store a default QFont for objects that print no text, which keeps the indices aligned with band.objects.

For the strings, I remember the last text each object printed. When the next value compares equal, I hand back the stored copy, so QString's implicit sharing lets the rows share one buffer. When it differs, I replace and squeeze the stored copy so it doesn't carry spare capacity. This state is mutable because render takes a const CompiledBand. A full interning table would catch more repeats, but it would grow without bound. Comparing only with the previous value covers the repeating-column case cheaply. I leave texts awaiting a page count out, because they get rewritten later. A test should check that consecutive equal texts share data and that the fitted font matches FontMapping's result.